With Options > Follow Tempo Changes on, a song whose tempo changes partway through shows the wrong next lyric for the current position. Clicking a verse also lands at the wrong place, because both still assume one tempo throughout. They should agree with where playback actually seeks.

Today NextLyricTime turns the position in milliseconds into ticks with ticksAtMs and a single MidiFile1->MicrosecondsPerTick(). When the sequencer follows the file's tempo map, it seeks to a different tick for the same milliseconds. The lyric lookup then disagrees with what is playing.

Take a file like the slower-middle-bar one: bars at 120, 60 and 120 bpm, with the lyric "Two " at tick 3840. At one tempo that tick sits at 4000 ms, but through the map it sits at 6000 ms. Rather than rebuild the map here, I ask MidiFile1->TicksAtMs(ms). That is the conversion the seek uses, so the two cannot drift apart.

VerseClick snaps the slider to a multiple of the verse step and clamps it to tbPosition->maximum(). That step probably corresponds to an even share of the song's ticks only at one tempo. So after snapping, I pass the value through sameShareInTicks, which presumably moves it to the millisecond where the same share of ticks falls. I still need to check that it is an identity when the option is off. I also need to check that its result stays within the slider's maximum, since the clamp runs first.

Tests should pin down two things with the option on. First, a position inside the slow bar finds the lyric at tick 3840. Second, a verse click lands on the matching mapped position. With the option off, both should behave as before.